The touch-controller simulator treats the checking of every bootloader frame as instant. It always answers a write request with an empty answer. When the object table has several type-6 command objects, it always uses the first one. Real controllers the contract allows can differ on each of these points. A controller may take up to 5 s to check a frame, may hold or release its change line while it checks, and may report bytes written. It may also obey a different command object. The device description should be able to express each of these so the reference update can be proven against them.

Today DEVICE_DESCRIPTION covers restart time, header framing, zero-pair handling and how the verdict is read. Nothing in it says how long a frame check takes or what the change line does during one. It also cannot say what a write's answer carries. Command handling looks up the command object with FindType (kTypeCommand), which probably returns the first match. ReportIdOf walks the table by type, so it too stops at the first type-6 object. With two command objects, the simulator and the updater could disagree about which one is live.

I will add a FrameCheckMs time plus three small enums: LineWhileChecking, WriteAnswer and CommandObjectChoice. Each gets value 0 as the default behaviour and value 1 as the alternative, so files that leave them at zero keep today's behaviour, except that CommandObjectChoice at zero picks the last command object. Settings loading should reject a FrameCheckMs above 5000 and run each enum through the existing TakeChoice bound check. Static asserts should pin the numbering. A CommandObject() accessor will choose the first or the last type-6 object. WriteFrom and Command will use it in place of FindType. I could have made ReportIdOf search for the last match instead, but that only covers one choice. It is cleaner to split out ReportIdAt(Index), which counts the report ids of the entries before Index. ReportIdOf can then resolve an object by pointer and stay correct whichever command object is chosen.

The controller's knobs need the check time converted to microseconds. Tests should cover a short check with the line asserted, a long check with it released, and a second command object listed last. They should also cover changing behaviours in the type-100, type-38 and type-43 objects. In each case the update should still leave the package held and on record.